When our DICOM client sends a request (a C-STORE when sending images, or a print step), it takes whatever answer comes back next as the reply, even when that answer is to another request or names no request. It also reads a US field by its first two bytes even when the field is wider. A status of 4 bytes starting 0x0000 is then taken as success. Each answer should be checked against the request it replies to. If it does not match, that operation should fail with a clear reason and the association should be given up.

Right now `ReceiveAnswer` reads a message and hands it back with no check on whether it matches the request `SendRequest` just sent. `ReadU16` accepts any value of at least 2 bytes and returns the first two, so a wide Status or Message ID Being Responded To reads as something plausible. `ReadMessage` falls back to 0x0101 when the data set type is missing. Callers such as the print job only see "failed", and the reason is dropped.

I'll have `SendRequest` record the request's command field and message id. After a good read, `ReceiveAnswer` checks the answer against them: the command field must be the request's with 0x8000 set, Message ID Being Responded To must equal the request's id, and Status must be present. I'll tighten `ReadU16` to exactly 2 bytes rather than add a separate strict reader, so every caller gets the US semantics. `ReadMessage` must then reject a missing or odd-sized data set type instead of defaulting. The pending values are cleared after every receive, whether it succeeds or fails. Any mismatch aborts, because both ends now disagree on what happened, which is also how dcmtk's storescu treats a wrong id. If the request itself lacked a field, I skip that comparison rather than invent one.

The print job should carry the status text into its failure. A test should drive a lying storage SCP and pin these cases: an answer to another id, one with no id, a wide id, and a wide status whose first bytes say success. In each, the second file and the one after it fail, the first is stored, and the peer sees an abort. An honest peer should still get a release.